The benchmark times each action by wall clock, so on a machine busy with other work the numbers also count time spent on other processes and become noisy. I want an opt-in way, set from the environment, to measure the process's own processor time instead. Wall-clock timing stays the default.

Right now `timed` starts a QElapsedTimer, runs the action, and calls QCoreApplication::processEvents so that layout and painting are included. It then returns elapsed nanoseconds converted to milliseconds. That is what a user waits for, but on a shared machine the scheduler can hand the CPU to other processes partway through, and that time lands in our figures. I'll keep wall clock as the default and read a `BENCH_CPU` environment variable once, into a static. When it is set, I sample clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the action and return the difference in milliseconds, the same unit as now, so the callers and summaries like `maximum` don't change.

This needs `<ctime>`. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably won't build on Windows. It also counts all threads of the process, which is fine here. I keep both clocks running and choose one at return, which is simpler than branching. A check should confirm that CPU mode gives positive values of about the same size as wall clock on an idle machine.